Summing the voice lanes for each frame runs one generic routine for every processor. On AVX-512 machines this leaves speed unused. The sums should get faster there, but they must still match, bit for bit, what adding the lanes in lane order from +0 gives.

Today sumLanes is a single routine with an SSE2 path. Its contract is that each frame's result equals one float accumulator starting at +0 and adding lanes in order. The kernel choice already picks the render routine and lanes per group for each kernel, so the natural fit is to add a sum pointer to that same table. sumLanes then forwards through choose(chosenKernel). The current body becomes sumLanesBaseline. The AVX-512 kernel gets sumLanesAvx512, and AVX2 and the default keep the baseline. I could detect the processor separately inside sumLanes, but that would let the sum and the render kernel disagree. Both variants are declared public so tests and benchmarks can call each one directly.

The AVX-512 version probably vectorises across frames. It must keep strict lane order and signed zeros: with all inputs -0 the result stays +0, because the sum starts at +0. A test should call both variants across several capacities, lane counts including 0, and frame counts around 16, including 0. It should use values of wildly different exponents so any reordering shows up, and it should compare both the value and the sign bit. The AVX-512 variant should only run when that kernel can be selected. A benchmark should compare the two.